The decompression-bomb test only checks headers that declare sizes far beyond any limit, such as a 100000 × 100000 PNG or the 65535 × 65535 maximum a JPEG header can hold. It does not check the more realistic case. That case is a JPEG or PNG whose declared size, 16000 × 16000, falls within the size limit but is far larger than its few bytes could honestly encode. Such files should also be refused quickly, and the test should prove it. The test file also keeps its own copy of the PNG chunk checksum. That copy should be shared with the other tests instead.

The bomb table in HugeDeclaredSizesAreRefusedQuickly already holds a HEIF grid entry "within libheif's limits" at 30000 × 30000. The PNG and JPEG entries, though, only exercise dimensions that a plain size cap rejects. A decoder that checked only width and height against a ceiling would pass those entries while still trying to allocate a huge buffer for a tiny file. I want two more rows that reuse the existing png and jpeg crafters at 16000 × 16000. One is described as far denser than any JPEG. The other is far denser than deflate packs. Each row must be refused as quickly as the others. I expect the decoder side to need a density-style check. I still need to look at whether the current code already refuses these, or whether that guard has to be written elsewhere.

This file also defines a local crc32 for pngChunk, and another test needs the same checksum for edited PNG chunks. I'll move it into ImageStats.h as an inline test::crc32 next to the other test helpers. Here I'll include that header and call test::crc32. The bit-by-bit loop stays the same, using the reflected polynomial 0xEDB88320, so the chunks this file crafts keep the same checksums. That keeps the headers plausible enough that the decoder actually reads them.

While I'm here, be can simply reverse le instead of duplicating the shifting loop. Its output stays identical for every width used. The test is meant to pin down that both new entries fail fast without decoding, just like the oversized ones.